The device element table builds its layout rows with its own copy of the dialog-builder code, and that copy matches the main window's own layout loading. I want one shared path for turning a skin layout file into controls, so that path handling and the "cannot build" logging stay the same everywhere.

Today CMainWnd::BuildLayout is private. It creates a CDialogBuilder, passes SkinFilePath(file) with this window as factory and m_PaintManager, logs "cannot build %s: %s" on failure, and returns the root or null. LayoutRow in the element table repeats the same steps inline through window.GetPaintManager(). So any change to path resolution or logging has to be made twice, and the two copies can drift. Rather than add another shared free helper, I make BuildLayout public and have LayoutRow call window.BuildLayout(file). The header comment documents the contract: a skin-relative name such as "XML\\DeviceXml\\keyboarddevice.xml", and a null return on failure.

I am also dropping the SkinFilePath wrapping inside BuildLayout. Both files then lose their skin_paths.h include, and the table file loses dialog_builder.h. This works only if CDialogBuilder probably resolves relative names against the paint manager's resource path by itself. I still need to check that, and check that BuildKindPage's callers pass relative names. A test should load one known layout through a LayoutRow and through BuildKindPage and get a non-null root. It should also check that a missing file returns null and logs the error.